Some lines in the compressor design code and its layout and filter tests run past the project's line-length limit. They should be rewrapped to match the formatter's output, so that the style check passes and later diffs stay readable. Behaviour must not change.

Several statements in this file run too long. In the anonymous `section` helper, the `std::make_unique<Section>` call passes the columns, name, colour and an empty `std::map<int, std::vector<int>>` all on one line. In `CompressorDesign::getControlDescriptions`, the `LowPassFilterFrequency` entry puts "Filter" and `T::doubleFilter` on the same line, with the list of linked parameters below them. The filter, pad and layout tests have long one-liners with the same problem: paired `const float` declarations, `EXPECT_NEAR` calls, and constructor calls. The fix is to rewrap to the formatter's style. I break the `make_unique` arguments after the colour. I give each brace-initialiser argument its own line once the list no longer fits.

I am not going to rename anything or add helper aliases for the long `CompressorParam::` names. That would widen a pure formatting pass into a real edit. Since no tokens change, the existing layout, filter and pad tests should still compile and pass as they are. A clean run of the formatter check over these files is the thing to confirm.